The screenshot test of the main window is meant to show a person what the application looks like in real use. Today it captures only the outline with its marked nodes and the Find & Replace dialog. The tag catalogue viewer is left out, although it is now a real viewer in the main window. The picture should also show the catalogue, filled from the shipped tags.xml and in front of the viewer panel. The layout should give that panel enough room to be readable, and the test should confirm that the catalogue really is the viewer in front when the shot is taken.

The screenshot test builds a MainBed, copies the red-boxcar sample config into the bed's folder and loads it. It marks a few nodes (tagged, comment, delete, error), selects a mesh node and opens Find & Replace. It then sizes the RightPanel splitter to 560 over 200, so nearly all the height goes to the config and the viewer panel is a thin strip. Find sits 200 pixels above the bottom edge. The bed now wires the tag catalogue as a real TXMLView, registered through RegisterCatalogueRows and exposed as `bed.xml`. The screenshot still never asks for it, so the picture shows whatever viewer happens to be in front.

To get the catalogue into the picture it needs a specification to read. I'll copy the shipped resources/bin/tags.xml into the bed's bin folder next to the sample. The companion test uses a fixture from the test data, but for a picture meant for people the real catalogue is the right source. Then I send ccShowTags through the bus with an empty argument, so the catalogue comes to the front. I use ccShowTags rather than the Tag List menu command because it is the plain "show the catalogue" path. Its extra step of asking the file viewers to save first does no harm here.

With the catalogue visible, 200 pixels is too little. I'll split the right panel roughly evenly, 390 over 370. That keeps the config readable above and gives the catalogue real space below. Find moves to 160 pixels from the bottom so it still sits over the viewer panel without covering too much of it. These numbers are tuned by eye and are not meant to be exact.

The colour checks on the outline rows should stay as they are. The one new assertion is that `ViewerInFront()` equals `bed.xml` after the shot is saved. If the command were ignored or routed to some other viewer, the picture would quietly lose the catalogue, and this check catches that. The header comment should also mention that the catalogue is in front.